When the CLI runs a cycle with --until-done, the event lines it prints carry no reliable millisecond timestamp. Every line should start with, or carry, a time stamped to the millisecond, in both plain-text and --json output, so that users can order and time events precisely.

The existing test for the --until-done run builds a CliRun twice, once as plain text and once with --json. It compares only the sequence of events against the expected list ending in "closed". Nothing checks the time attached to each line, so a stamp with only second precision, or no stamp at all, would pass unnoticed. The output side still needs a look. The emitters probably format the time with Qt::ISODate or similar, and I'd switch them to Qt::ISODateWithMs for both the text prefix and the JSON "time" field.

For the test I keep each CliRun in a named local so I can reuse its lines. Then I add a small helper that accepts a string only if QDateTime parses it as ISODateWithMs and it contains a '.'. The parse alone would also accept a stamp without fractional seconds. In text mode the stamp is the first space-separated section. In JSON mode it is the "time" field. The failure message uses qPrintable on the whole line so a bad line is easy to spot.